The percent-encoding loop (hex table, keep-or-escape per byte) is hand-written again in several places, including the account-name escaping for lumtrace directories. Consolidate onto one shared text helper so the encoding rules live in one place and behave identically everywhere.

CDVLumtraceEscapeAccount walks the account bytes as unsigned char. It copies each byte that isUnreserved accepts and writes every other byte as '%' followed by two upper-case hex digits. TLMNetworkURLEncode and appendEscaped in the instance-ID code repeat the same loop with their own predicates. I am moving the loop into platform::text as percentEncoded. It takes a string_view and a keep predicate, which keeps each caller's character rules where they are while sharing the hex and escape logic. A fixed set of unreserved characters would not work, because appendEscaped uses a negated mustEscape and TLMNetworkURLEncode uses an inline lambda.

This file needs the foundation/Text.h include, and isUnreserved is passed directly. Its parameter type probably has to convert cleanly to std::function<bool(unsigned char)>, so I should check that. Output should be unchanged byte for byte. A test should pin down upper-case hex, escaping of high bytes such as 0xFF to %FF, and a correct round trip through CDVLumtraceUnescapeAccount.